The device now holds draws back and can keep work for later, but a vertex buffer can be rewritten or destroyed while those pending draws still reference it. They would then read new or freed vertex data. Pending work must see the contents it was queued with.

Today GLVertexBuffer::Update writes straight into the GL buffer with BufferSubData, and the buffer's destruction is left to the default destructor. That was fine while every draw was issued immediately. Now the device gathers draws and keeps work for the present. A draw still queued against this buffer would then execute after the write or after the name is deleted, and render the wrong vertices or nothing. So before any change to the device object, whether the update or the destructor, I call BeforeDeviceObjectChange from GLDrawBatch.h. That runs whatever kept work depends on it.

Doing this inside the buffer covers every caller. Scattering flushes at call sites would miss some. An empty or oversized update returns before the hook, because nothing changes. The index buffer's destructor gets the same hook. I also declare the destructor in the header and delete copying, since a copy would double-run or lose the hook. A test should queue a draw, update or destroy the buffer, then present, and check that the old vertices were drawn.